The access help dialog's Close button always shows Qt's English word, even when the program runs in Chinese, because Qt's own translations of its standard buttons are not loaded. It should show the program's translated word for Close. The dialog should also be wider so the help text fits.

openAccessHelpBox builds a QDialogButtonBox with the standard Close button. Qt labels that button itself. Since Qt's own translation catalogue is never installed, the label stays "Close" whatever language is configured. Loading Qt's base translations would fix it, but it pulls in another catalogue that probably has to ship and load alongside the program's own. The simpler route is to relabel the one button with tr("Close"), so the program's translation supplies the word. That needs QPushButton for button(). I also widen the text's minimum size from 560 to 720, keeping the height at 280, so the fixed-font help lines have more room.

The language test should open the help box for each configured language. It should check that the dialog's only button reads the Chinese word for "cn" and "Close" for "CN", "cnx" and no config. That also checks that no second button sneaks in. The translation file probably needs the new "Close" entry.